Two places in the panel link code each carry their own copy of the logic that runs a long transfer on a worker thread behind a modal wait dialog. They are the USB handler and the firmware updater, and their copies have drifted. The handler has four near-identical thread functions, a public block struct and a settle delay. The firmware updater expects its caller to create the thread and show the dialog itself. I want one shared way to run work behind a wait dialog, so both behave the same and the threading lives in one place.

Today CUsbHandler::runWorker takes a dialog from m_dialogs and sets its text. It fills a ThreadBlock that lives on the caller's stack, starts a std::thread on one of four static functions (uploadAllThread, downloadAllThread, downloadLogThread, verifyThread), runs the dialog modally and joins. If thread creation throws std::system_error, it logs and returns false. Each thread function calls waitForDialog, which polls IsOK every millisecond and then sleeps m_settle. It then runs its process and calls Done. The ThreadBlock exists only to smuggle arguments like kind, path and differences through a C function pointer. CFirmwareUpdater::runWorker repeats the wait-then-Done steps, yields instead of sleeping, and has no settle.

I'll move that whole loop into a free runWorker in panel_link/RunWorker.h. It will take an IModalWaitDialog, a WorkerTask callable and a settle time, with a default settle constant. Then each call site passes a lambda capturing this, and the ThreadBlock and the static thread functions go away. The handler keeps a small private behindDialog that creates the dialog, sets the text and forwards m_settle, which now defaults to kDialogSettleTime. The firmware updater gains update(IModalWaitDialog&), which sets text 269 and calls runWorker. The shared helper must keep these behaviours: return false if no thread can start, join before returning, and call Done even on failure. A test should check that update returns only after the worker has ended the dialog, and that text and progress steps reached the dialog.